When a Python caller gives the tool input it rejects, the QorError it gets repeats the tool's command-line advice ("pass --kind"). A Python user cannot pass a command-line option. The message should instead tell them to give the function's kind argument, for example kind="jax", so they can fix the call themselves.

WithToolErrors runs a step through NamingFile and catches InputError. It then throws a QorError that carries the holder's last error code (or 0 when there is no holder), the file, and the reason from ReasonAfterFile, which strips the leading file prefix from e.what(). The tool's own wording passes through unchanged. So advice written for the command line, "pass --kind", reaches Python callers, who have a kind= argument instead.

I'll add InPythonWords and wrap only the reason text in it. The error code and file stay as they are. It replaces every "pass --kind" with "pass kind=, as kind=\"jax\"". The search resumes after the inserted text, so the replacement's own text is never matched again. A message without the phrase comes back unchanged. I'm keeping the rewrite at this boundary rather than changing the tool's messages, because the command-line wording stays correct there. Tests should pin down a single occurrence, repeated occurrences, a message with no occurrence, and a message that arrives with the file prefix still in front, to check how the rewrite works together with ReasonAfterFile.